When an X11 frame is opened, or grown with setSize, the window gets drawn twice: once for the frame's own invalidation and again when the server's Expose events arrive afterwards. The frame has already asked for the whole window at that point, so the second draw is wasted. Each open and each resize should produce exactly one full-window redraw.

Right now onTimer calls redraw as soon as the dirty region is non-empty. After a map or a resize, makeSurfaces has already set up the back buffer and the frame has invalidated the whole area. The Expose events the server sends for the map or the growth usually land later. They dirty the window again and trigger a second redraw. Coalescing dirty rects cannot help, because the exposures have not reached us by the time we draw. So I will note in makeSurfaces that exposures are pending. When that flag is set, onTimer will do one blocking round trip before drawing; xcb_get_input_focus is cheap, and its reply guarantees that the earlier Expose events are already queued. Then it processes events with onEvent, which merges them into the dirty region, and redraws only if something is still dirty. Because onEvent can run arbitrary view code, I will hold a SharedPointer to the frame for the duration of the call. I will also clear the flag even when there is no connection, so a later timer tick does not wait for nothing.

The test should open a frame in a double-size parent, let it settle, run the loop for a while, and expect exactly one redraw. Then it should grow the frame to the parent size and expect a redraw count of 2, with the last drawn rects being the single full rect. That pins down that the server's exposures join the frame's own redraw instead of causing another.